Two near-identical tree walkers, one for file nodes and one for folder nodes (root excluded), duplicate the same non-recursive walk and differ only in which nodes they report. Any fix to the walk must be made twice, and the copies can drift apart. The wanted outcome is one walk that reports either files or folders on request. Every caller, including the step in Save that sets folder extents and sizes from the directory writer, must see the same nodes in the same order as now.

Today ForEachFileNode and ForEachFolderNode each keep a stack of pending DirNode pointers seeded with tree->GetRoot(). They pop a node and iterate its children through GetFirstChild and GetNextSibling, pushing every directory child. The file walker calls visit on non-directory children. The folder walker calls visit on directory children just before pushing them. Neither visits the root. The loop body is the same apart from that one branch, so the two copies are pure duplication.

I'll merge them into one walker that takes a bool saying whether folders or files are wanted. Directory children are always pushed, and a child is visited when child->entry.isDirectory equals that flag. For folders the new order is push then visit instead of visit then push. Pending is only popped on the next outer iteration, so the visit order and the traversal order stay the same. The root is still never visited, because only children are checked. The folder callback in Save writes extent and size from isoDirExtent/jolietDirExtent and the matching sizes. I assume it doesn't change the child links the walk follows, but that is worth confirming. I'll keep ForEachFileNode as a thin wrapper so its many callers stay untouched. The one folder caller in Save will call the merged walker with true, and any other use of ForEachFolderNode in the file still needs a look. The visitor is forwarded as a reference into the walker and called repeatedly, never moved from, so forwarding is fine.

A test should check that files and folders are each enumerated exactly once across nested folders, with the root excluded. It should also check that a saved image's folder extents and sizes come out exactly as before.